When the wizard writes a separate page without a host document, cancelling the save-location picker still writes the page into the program's own folder, which may hold files of its own. An existing file at the page's path is also replaced silently, and a FIFO or device there would be written to as well. The page should be written only where the user chose. Replacing a regular file should need the user's Yes, and anything that is not a regular file should be refused with an error.

Today pagePathWithoutHost takes whatever pickFolder returns. Because a cancelled picker hands back the start folder, which is services.programFolder, a cancel is indistinguishable from choosing that folder, and the page goes there. WriteSeparatePage then goes straight to services.files.create(path) without checking what is already at the path. The file layer only refuses a folder, so a FIFO, a device or a link to one would be handled like any file.

I want pickFolder to return an optional, with nothing on cancel, and I want pagePathWithoutHost to throw Declined when it gets nothing. I prefer that over comparing the result with the start folder, because the user may really pick the program folder. Before create, a new check asks services.files.kindOf(path), which follows links. None goes ahead. Other throws a FileError that names the path and says it is not a regular file. Regular asks askYesNo with a replace question, and a No throws Declined. The check runs for host paths too, since it sits in WriteSeparatePage.

So the messages interface gains askYesNo, FileOutput gains kindOf and the PathKind enum, and every fake has to implement both. The Qt SavedFile should also reject any existing non-regular target, because the rename would replace a FIFO. Tests should cover a cancelled picker, Yes and No on an existing file, a FIFO and a link to one being refused, and a link to a regular file being written through.